The host-side info objects, such as the snap-record accessor and the LUN-request accessor, each carry their own private copy of two pieces of plumbing. One is the wrapper that turns a database exception into a logged failure reply. The other is the "read one text column of my row" query. The copies are identical except for the log tag and the table name, so any fix to the logging or the null handling has to be made in every file. I want a single shared implementation of both, with unchanged behaviour for the plug-in.

Today this file defines its own `guarded` template in an anonymous namespace. It runs the body, catches `std::exception`, logs through `hostLog(-1, kFn, jobId, what + ": " + e.what())` and returns `kReplyFailed`. `readText` builds "SELECT <column> FROM snap_records WHERE id = ?", binds `id_`, and returns false when there is no row or the value is NULL. Otherwise it copies the text out. The LUN accessor has the same two pieces word for word. The only differences are that its copy of `guarded` closes over its own `kFn` ("HostLunInfo") and its query targets `lun_requests`. Nothing structural explains the duplication. It is simply copy-paste that has not drifted yet.

I plan to move both into one shared place, a `RecordRow` header that both files include. The wrapper becomes `GuardedReply(kFn, jobId_, what, body)`. The function tag becomes an explicit argument because the old template picked up the file-local `kFn` implicitly, and a shared helper cannot do that. The row read becomes `ReadRowText(db_, table, id_, column, out)`, and the table name becomes a parameter. I considered a base class that both accessors inherit from. That would pull unrelated types into a hierarchy just to share two free functions, and the call sites already hand over everything the helpers need. Free functions keep each class's interface as it is.

The semantics have to carry over exactly. `GuardedReply` must catch `std::exception` only, log with level -1, the same tag, the job id, and "what: message", and return `kReplyFailed`. Otherwise it must pass the body's int through. `ReadRowText` must keep treating "no row" and "NULL value" the same way, as false, and leave `*out` untouched in that case. Callers such as `getSnapshotId` add their own empty-string check on top, and that stays with them. The table and column are spliced into the SQL text, not bound. That is fine only because every caller passes string literals. I should keep it that way and not widen the helper's use to arbitrary input. `readInt`, `readSetting` and the various write paths keep their own SQL for now. Only the exception wrapper and the text read are shared.

Other work falls out of this. The `<exception>` and `<string>` includes that only the old template needed may become unnecessary here, but the remaining string building still uses `std::string`, so I will leave them. Every call site in both files switches from `guarded(jobId_, …)` to `GuardedReply(kFn, jobId_, …)`. I need to check that no other accessor still has a private `guarded` that could shadow or clash with the shared one. The new header and its source also have to be added to the build.

For tests, `GuardedReply` should pin down three things. It passes through a normal return value. A thrown `std::runtime_error` becomes `kReplyFailed`, with a log line carrying the given tag and "what: message". A non-std exception is not swallowed. `ReadRowText` should pin down its results for a present value, a NULL column and a missing id, and each case should be checked against both `snap_records` and `lun_requests`.

At the accessor level, a getter such as `getHostIdentifier` on a record whose column is NULL should still return `kReplyFailed`. A forced database error should still produce a failure reply, not an escaping exception.